When a DSP source is cleaned up, every member of its composite file, and every scoped IP's folder, is removed from the working folder as a separate standalone removal. Cleanup should handle all those removals as one step over the working folder. When the composite file cannot be read, what the tool and the library generated in the folder should still be cleared.

Today deleteCompositeFileGroup_ and deleteScopedIPs_ loop over the composite file's sources. For each entry they remove, they call remove_ on the folder, which goes through HDSDspWorkingFolder::remove and then HUTFileUtils::removeInsideFolder, so every entry is a fresh removal against path(). HUTFileUtils::FolderRemoval lets many removals share one step, and the working folder gets an overload of remove that takes such a step. I create the step once per loop, on folder.path(), and pass it down. deleteMember_ takes it as a new parameter, and a second remove_ overload forwards it. The single-path remove_ stays for one-off callers. I keep throwOnFailure and the failure ids per call, so errors still name the entry that failed.

I also want cleanUpBrindle to call removeOwnEntries_ when the file has a load error, and not only when there is no file. Tests should check that a group with several directories, scoped IPs and plain files is fully removed, that model and DSP source files are still only warned about, and that an unreadable composite file still gets its generated entries cleared.